When the area editor or the model viewer is opened from the console during a game, the game's own windows and text stay on top of it. The fallen hero's death window stays over the area editor, and news the game says, such as the lifestone being damaged, is drawn over the model viewer's model. An editor should hold the screen alone while it is open. The game's windows, its notices and its log should step aside and come back when the editor closes, and no log lines should be lost in the meantime.

Right now the text events only know two kinds of hiding. News lines go behind menus, and world notices go behind a menu or the map, through the `news` and `world` flags on Record. Anything the game says through ClientMessages::ShowText goes straight to AddTextEvent, which marks it as neither. So nothing stops that text from drawing over an editor. DrawTextEvents also has no idea that an editor holds the screen. It takes only `mapShown`, which keeps the log held as if behind a menu.

My plan is to add an `ofTheGame` flag on Record. AddGameNotice will set it after it calls AddTextEvent, and ShowText will switch over to use it. AddTextEvent has to clear the flag, just as it clears `world`, because a slot reused by another sender is no longer the game's. To find the record to mark, I take `records.back()` when the event stacks or is independent, since then it is always a new last record. Otherwise I use FindTextEvent(kind).

For the put-away rule, I keep `screenFilled` and `saidBeforeScreen` next to `lastSaid`. A screen-filling menu hides only the game notices said before it came. Anything said after it opened is a fresh reply and should still show. I also give DrawTextEvents a defaulted `editorShown` argument. While it is set, nothing is drawn and the log is held, much like `mapShown`, so the lines can be read once the editor closes.

The end-to-end test needs to kill the host player, open each editor, add a notice and a news line, and watch which menu draws each piece of text over one frame. Every text drawn must come from the editor's menu. After the editor closes, PlayerDead should be back.